The benchmark's engine-only timing no longer fits the reworked split engine. Requests are now built whole, with the piece size in bytes instead of a number plus a unit choice, and a run returns a result rather than a bare error. The benchmark should build again and still time a split into 4 KiB pieces.

Today `engineAlone` default-constructs a `qfs::SplitRequest` and then sets fields one by one: the folder, "source.bin", `size = 4` and `unitIndex = 2`. It then treats `Splitter().run` as returning a `qfs::Error`. The engine no longer works that way. The GUI now turns its fields into a request through its own form reader, and the CLI keeps whatever `run` returns and calls `.error()` on it. So I'll build the request in one initializer: folder, file name, `SplitMode::BySize`, and `4 << 10` bytes. I'm assuming unit index 2 meant kilobytes, which I should confirm against the old unit table so the measured workload stays the same.

I'm not sure what the trailing boolean in the request means. It is probably the checksums option, because the form's controls include a checksum box, and I need to check that before settling on `true`. If it does add checksum work, the timings won't match earlier runs.

After the run, I'll take `.error()` from its result, so the existing `failed()` and `message()` reporting stays as it is. A quick run of the benchmark should confirm that the split succeeds and writes 4 KiB pieces.